When a bomb explodes, its EMP blast currently has no effect on crawlers. That is only a placeholder comment today. Crawlers caught inside the EMP radius should stop driving and stay disabled for the level's configured crawler disable time. Without this, the EMP does nothing against the level's moving crawlers.

Right now `Game::explodeBomb` takes the bomb's position as `blast`. Where crawlers should be handled, there is only a comment. After that it goes straight to the radiation check against the player. Crawlers are now created in `init` and stored in `m_crawlers`, so the blast can reach them. I'll loop over `m_crawlers` and compare the distance from `crawler->m_position` to `blast` against `m_empRadius`. Any crawler inside the radius gets `m_driving` cleared and `m_disableTimer` set to `m_level.crawler_disable_time`.

I'm writing the crawler fields directly instead of adding a disable method. The checkpoint code already copies crawler state wholesale, so that stays consistent. It still needs a check that the crawler's update actually counts `m_disableTimer` down and resumes driving afterwards.

The comparison is strict, so a crawler exactly at `m_empRadius` is unaffected. A second blast restarts the timer rather than adding to it. The file also needs the Crawler header included.

A test should cover crawlers just inside and just outside the radius. It should check that a disabled crawler stops moving, and that it drives again once the disable time has passed.